A very large ghosting power produces a search radius twice the image's longest side, even though a search wider than the image finds nothing more. Cap it at the image's longest side, so a huge power yields exactly that. Also explain more clearly what an early stop keeps.

Right now `ghostingPowerFor` turns a power percentage into pixels as `side * power / 100` and clamps the result to `side * 2.0f`. It then floors it at 17 with `std::max`. The comment over the clamp already says a search beyond the image side finds nothing, so the factor of two is just a mismatch. I still need a clamp, because casting an unbounded float, such as 1e30 or infinity, to `int` is undefined. So I keep `std::min` and lower its bound to `float(side)`. Negative and NaN powers are still rejected earlier by `!(power >= 0.0f)`. Infinity now lands on `side`. The floor of 17 still applies to tiny images.

The power test case for a 100×200 image with 1e30 has to change its expected value from 400 to 200. The other cases stay under the cap. In the stop handling, only the comment changes: at `p == 2` the accumulator restarts with the instant image alone. At `p == 3` it is passed `true`, which probably keeps the held first neighbour as well.